The opening-payment check still builds its SQL by pasting the supplier id into the statement text, with quotes doubled by hand. Related lookups and deletes for bill counters and purchase bills are moving the same way. Supplier ids should travel as bound values instead, so the statement text never carries data and an id containing a quote is matched exactly as stored.

Right now `hasOpeningPayment` closes the statement, clears its text and adds three lines. The middle line splices `db::escapeQuotes(supplier)` between literal quotes into the `SUPP_CORP_ID` comparison, so the logged statement holds the supplier id. That makes this file the only reason left to include `SqlText.h`. I want the comparison to read `:SUPP_CORP_ID` and the id to go through `setParamText`, the same pattern the counter and bill-save code are switching to. The `LIKE '0%'` filter is a fixed literal, not data, so it stays in the text. I'll set all three lines in one `setLines` call. The close/clearText pair in front of it, and the one before `kPaymentInsert` in `postOpeningPayment`, look redundant if `setLines` already resets the statement. The insert path still closes and clears first, so I should confirm `setLines` closes an open result before I drop them. Once no `escapeQuotes` call remains here, the `SqlText.h` include can go.

A test should check three things. A supplier that has a `0`-prefixed PAY_MASTER row with a non-null BILL_DATE still counts as having an opening payment. An id with an apostrophe is matched literally. The sent statement no longer contains the supplier id. The opening payment insert should also still work when it runs right after the lookup on the same statement.